Closing the search window currently assumes a system tray icon is there to bring the program back. On desktops without a tray, the program ends up hidden and unreachable, with nothing left to click. When no tray is available, closing the search window should end the program instead.

The search window talks to the hidden main window only through SearchWindowHost. Today that interface lets it enable the engine timer, enable the grabbing menu and show the help and about modals. Nothing lets it ask whether hiding is a sensible thing to do, so it probably always hides on close. Without a tray, that leaves a running process with no visible way back in. I want the host to answer two more things: whether it can hide, and, if it cannot, to exit the program. A pure virtual CanHide() const and ExitProgram() keep the decision with the owner of the tray, rather than having the search window query the desktop itself. The tray window's ports get a tray-availability callback for the same reason, and the scripted engine host has to implement both methods too.

In this test, CountingHost needs the two overrides. It gets a trayThere flag, default true, so existing tests keep their hide behaviour, and an exits counter. A test should pin down that with trayThere false, closing the search window calls ExitProgram exactly once. It should also confirm that with the tray present, closing does not exit.